The set-definition types are named `_Bank` and `_BankSpec`. In C++, names that begin with an underscore followed by an uppercase letter are reserved for the implementation, so these names are technically undefined behaviour and look out of place next to the rest of the code.

I want them to have ordinary names throughout: the set-definition store, the set dialog and set acquisition. The dialog's way of exposing its working copy of a set should stay easy to read and must not clash with the type. Behaviour must not change.

Today one entry of a set is `_BankSpec`, holding `DataSpec`, `Taisho`, `Option` and `RecSpec`. One set is `_Bank`, holding a `SetTitle` and an array of specs. `TSetDef::GetBank`, `SetBank`, `EmptyBank` and the tests all spell these reserved names. Renaming them to `Bank` and `BankSpec` is mechanical in the set-definition code, including the defaulted `operator==` signatures, and in the set acquisition and set definition tests.

The set dialog is the awkward part. It exposes its working copy through a member function called `Bank()`. Inside that class, a member named `Bank` would hide the type `Bank`, so declaring a function `Bank Bank() const` is a problem. One option is to keep the accessor and qualify the type everywhere in the dialog, but that is clumsy and easy to get wrong. I would rather rename the accessor to `EditedBank()`. The new name also says what it returns: the dialog's edited copy, not the stored set. That is exactly what the test `ConfirmStoresThePanelIntoTheCopyOnly` checks. The dialog's header and implementation still need a look for other uses of the type inside the class scope.

No behaviour changes, so the existing tests are the check. The dialog tests should still show these results through the renamed accessor:
- confirming with no record type leaves `Specs[0].Taisho` false;
- a non-target row stays off;
- TCVN is confirmed with option 2.

The `SetDef` round-trip tests should still compare whole banks with `==`, which confirms the defaulted comparisons survive the rename.